Files we write for the simulator (undo lists, INI settings, the library index, logs) come out as UTF-8 whenever they are new or were read as UTF-8. Windows reads them in code page 1252, so a Czech install folder or a German route name such as "Brücke – Express" turns into mojibake there. New files, and UTF-8 files whose text code page 1252 can hold, should be saved as cp1252. Text with a character cp1252 lacks stays UTF-8. UTF-16 files and files with a UTF-8 mark keep their encoding. Appending to a log must follow the same rule.

Today `fromUtf8` returns the text unchanged for `Encoding::Utf8` and prefixes the mark for `Utf8WithMark`. Everything else goes through `encodeAs`, which turns the UTF-8 back into a QString and re-encodes it, with `toCp1252` walking QChars. The trouble is that a new file, and any file that decoded as valid UTF-8, lands in the `Utf8` case and is written back as UTF-8 even when every character would fit in cp1252. `appendFile` has the same bias: with no file it encodes as `Encoding::Utf8`. Otherwise it appends in the detected encoding, and it rewrites the whole file as UTF-8 only when cp1252 cannot hold the new text.

The rule I want is this: plain UTF-8 and cp1252 are one family, and the family is written as cp1252 unless cp1252 lacks a character. So `Utf8` and `Cp1252` share one path in `fromUtf8` that tries cp1252 and falls back to the UTF-8 text. The two UTF-16 cases prepend their own mark to `encodeUtf16`, and the mark case keeps its mark. Once `fromUtf8` no longer needs it, `encodeAs` goes away.

Because the input is already UTF-8, I convert straight from the bytes. I do not decode to QString and walk it again. I pull the ASCII word-skipping loop out of `isValidUtf8` into `skipAscii` and use it in both places. In the converter it gives a fast path: if the text is all ASCII, the QByteArray is returned as is and shared, not copied. Otherwise I copy the ASCII prefix, then decode two- and three-byte sequences. A lead byte outside 0xC2–0xDF or 0xE0–0xEF, or a truncated sequence, means a character cp1252 cannot hold, so it returns nothing. This relies on the text being well-formed, which callers should guarantee, and it probably needs a glance. Units 0xA0–0xFF map to themselves, and the rest go through `Cp1252High` as before. The output never grows, so I allocate the input size and truncate at the end. With `isValidUtf8` now calling `skipAscii`, its own `lead < 0x80` branch is no longer needed.

`appendFile` becomes "read, convert, rebuild". It turns the existing bytes into UTF-8 with `toUtf8`, appends the new text, and runs the whole thing through `fromUtf8` with the held encoding. If the result starts with the old bytes, only the tail is appended. If it does not, the file changed encoding and is written whole. Three cases show why. An ASCII-only UTF-8 log gaining "ü" stays a prefix match, because ASCII is identical in both encodings. A UTF-8 file that already holds "é" gets rewritten as cp1252. A cp1252 file gaining "駅" gets rewritten as UTF-8. A missing file uses a default `Utf8Text`, which I expect carries `Utf8` as its encoding; I still need to check that. The slice is taken from offset zero in that case.

Edge cases: ASCII lines must come out byte-identical, with no reallocation. Surrogates and four-byte sequences must fall back to UTF-8. C1 code points U+0080–U+009F depend on whether `Cp1252High` contains them. A mark in a marked file only counts at the start.

Tests should pin down several things. The undo-list, INI and log writers should each produce cp1252 for a Czech/German path containing "Ž" and "–", and UTF-8 for a path with a CJK character. A UTF-8 file whose text cp1252 holds should be saved in cp1252 after an edit. A non-breaking space written to an INI should become 0xA0. An import under an accented simulator folder should leave the route name in the library index as cp1252 bytes, with no UTF-8 form.